On Linux, paths that name a network share, written the way users and saved settings write them, are handed straight to the kernel by the basic file operations. Creating a folder, reading or creating a symbolic link, deleting a file, removing a folder and moving or renaming all fail or act on the wrong place, even when the share is mounted. These operations should work on a share through the folder where it is mounted. When a share cannot be reached, they should fail cleanly rather than touch a relative path in the current folder.

Every operation here calls the system directly with the caller's string. CreateFolder calls mkdir, ReadLinkTarget calls readlink, CreateSymbolicLink calls symlink and then utimensat, DeleteFile runs ReadLinkStatus and IsProtected before unlink, RemoveFolder runs IsProtected before rmdir, and MoveFile stats both ends before rename. A network path in the share notation is not a valid local path, so each call either fails or, depending on its shape, is read relative to the working folder. The kernel only knows the share by its mount point.

A translation from a network path to its local mount path is becoming available for this platform, and the neighbouring Linux files are adopting it at their system-call sites as well: syncfs and stat, utimensat, opendir, statvfs, the atomic writer and the temporary-file creator. The drive table now reports a share as remote while mounted and as no drive otherwise, which implies the translation returns an empty string for a share that is not mounted. I want this file to match. Translating once at the top of each function and using that string for every call inside it is better than converting each syscall argument separately. It keeps the status check, the protection check and the final call looking at the same place, and it costs one conversion per call.

The protection check needs care. IsProtected should see the local path, because whatever it compares against is about real locations, and a network spelling would slip past it. In MoveFile both source and destination are translated. Their names are already taken by the status structs there, so I rename those to fromStatus and toStatus and keep the rule that only a file may replace a file. CreateSymbolicLink translates only the link's own path. The target is content stored inside the link and must be written exactly as given. The timestamps must then be set on the translated path too, or utimensat would miss the link it just made.

CreateFolderLike already goes through CreateFolder, which will translate on its own, but its open call uses the raw string and must be translated as well. The model is passed to GetEntryIdentity unchanged. I still need to check that GetEntryIdentity, and ReadLinkStatus, do their own translation or are harmless when given an already local path. Translating a local path should leave it alone, since it is not in share notation, but I should confirm that.

When a share is unreachable, the local path comes back empty. mkdir, readlink, unlink, rmdir and rename given an empty string should fail with ENOENT rather than act on the current folder, so no extra check is needed here. That is unlike CreateTemporaryBeside, which joins the path with a folder name and therefore has to reject an empty result explicitly. DeleteFile will then fail at ReadLinkStatus, which is the desired result. It is worth confirming that ReadLinkStatus reports failure on an empty path rather than doing something odd.

Tests should pin down several things. A share mapped to a temporary mount folder can have a folder created and removed, a file deleted and moved, and a symbolic link created and read back through its network spelling. The stored link target keeps its literal network text. A moved file replacing a file still works, while moving onto or from a folder still fails with EEXIST. An unmounted share makes each operation return false without creating anything in the working folder. A protected path still refuses deletion when it is reached through a share name.